The session watermark is saved after every turn through the fully durable atomic write, which waits on the disk twice per save. It should keep the whole-file-or-old-file guarantee but stop paying for flushes. Losing a watermark in a crash only costs rescanning once.

Right now saveWatermark calls atomicWriteFile. That path goes through finishAtomicWrite, which fsyncs the temporary file, renames it over the target, and then syncs the parent directory so the rename survives a crash. For a file rewritten on every turn, those flushes are most of the cost. The watermark can be rebuilt by scanning again, so it doesn't need that durability.

I don't want to copy the write logic. Instead I'll add a durable parameter to finishAtomicWrite, defaulting to true so existing callers keep their behaviour. When it is false, the temp fsync is skipped and the function returns right after the rename, before the directory sync. The mode copy from the existing file, the close-error check and the rename stay the same.

The new replaceFile creates its temporary with createTemporaryBeside. Its header comment should be explicit that after a crash the new file may be lost or read empty. The watermark call site should say why it chooses this.

The test should pin down three things. Repeated replaceFile calls leave only the latest contents. No temporary is left in the directory. Writing into a missing directory still throws FileError.